A walk over every page of a large document uses far too much memory. Each page dictionary and every tree node the walk enters stays whole in the document's cache, and on top of that the walk keeps a hash-set entry for each node it has visited. For documents with very many pages, a page-stamping pass can exhaust memory. The walk should end up holding much less per page, and the saved output must stay the same. A walk nested inside another walk must not mark the outer walk's nodes as changed.

Today walk_page_node builds a NodeGuard whose `entered` member is a std::unordered_set<cos::Id>. Because a walk enters every page, that set gets one node-sized allocation per page. After walk_node finishes a node, it calls update_object and leaves the whole updated dictionary in the cache until the save. For a file with a huge number of pages, those two costs dominate.

For the visited set, I'll use a bitmap indexed by object number for generation-0 ids below the document's next_object_number(). A std::unordered_set stays as the fallback for anything else, such as nonzero generations or numbers past the limit. The bitmap grows on demand, doubling but never past the limit, and the limit is capped at 1<<26 bits, which is 8 MiB. That way, a file claiming one enormous object number can't force a huge allocation up front. Sizing it to the full number range from the start would be simpler, but it lets a malformed file dictate memory.

For the cache, I call document.settle_object(*id) right after update_object. That Document function does not exist yet. I intend it to keep a changed object of the file only as its serialized bytes, and to drop an unchanged one from the clean cache so it is read again if asked for. New objects should probably not be frozen, because compaction compares them whole. There is a subtlety with nested walks. An inner walk settles a node and then the outer walk puts back an identical dictionary. update_object should then notice that the object equals what the file holds and skip marking it changed. Compaction and load_streams_into_memory need to cope with frozen entries too.

Tests should pin three things. A nested walk leaves has_changes() false. Walked intermediate nodes leave the clean cache. A changed page is frozen yet reads back whole with its new entry. Saved output with frozen objects should be byte-identical to saving the same objects whole, including after compaction.